The window today works with a single meter: one bridge, one link, one recording and one chart series. Users with several KV4410 meters on several CP2110 bridges have to run a separate window for each, and those windows cannot compare readings side by side. The wanted outcome is that more meters can be added to the same window ("Add meter"). Each added meter gets its own link, recording and chart series. The first meter's controls must not grab a bridge that an added meter already holds. Closing the window must end every meter cleanly.

Right now MainWindow owns one DMM, one CP2110 and one RecordingSession. applyOptions pushes the sample options only to that one session. closeEvent closes only dmm. The destructor finishes the publisher and saves settings. The status-bar meter label is set from the opened device alone. I'm adding a list of AddedMeter objects that the window owns. Each one wraps its own link and session. The window-level code that touches "the" session then has to fan out to them: options go to every meter's session, closeEvent closes each meter, and the destructor deletes them.

The order in the destructor matters. Each meter's journal should end while the chart still exists, and before the publisher's final flush. So I first disconnect each meter from the window, so that no signal reaches a half-destroyed window during teardown, and then delete them all before publisher->finish(5000). The other risk is a clash over a bridge. Plain "Connect" opens the first listed device. If an added meter already holds that serial, it has to refuse and say so, not try to open it. The same guard belongs in openPickedBridge, and the bridge menu should show a held bridge as disabled. Separately, when the first link opens again, a frame cut off at the last close can never be completed, so the session drops any partial frame before linkOpened.

I keep the added meters' wiring in a separate setupMeters so the constructor stays readable. The label handling moves into updateMeterLabel so it can name every meter and not just the open link. A test should check three things. First, several simulated bridges can be connected and added, and each one records its own readings. Second, Connect refuses a bridge an added meter holds. Third, closing and destroying the window with meters streaming ends cleanly. A load run with M meters in one window would also show what the extra meters cost in CPU.